When Molvane's messages name a folder or file, they print the path in the program's internal form. That form is not what the user sees on their own system. This happens when the first library is seeded, when no iTunes library is found, and when a library is added, rolled back or switched. Every path in a message the user reads should appear the way the user knows it, so it can be recognised and found.

Today SeedFirstLibrary builds its failure texts by pasting the raw folder, iTunes and library strings into them. The "could not make the folder" and "could not copy … from … into its first library" messages do this, and noITunesLibraryText quotes Locations paths and the looked-at folders as they are. The tests assert this through toProgramPath, so the program form is what reaches the reporter today. The file system already knows how to present a path to the user, through shownPath. The fix is for every user-facing message to go through it instead of through the raw string.

noITunesLibraryText needs the file system to do that, so it takes files as a new first parameter. I update every caller: SeedFirstLibrary and the MakeLibActive switch check, and probably any others, which still need a look. Inside it I add a small path helper that quotes files.shownPath, and I leave plain names like the LibraryFiles entries quoted as they are, because those are not paths. The same applies to names in LibraryAdder's refusal text and to replaceFailure in the library switch. The tests should compare against toShownPath in every case: the single and several looked-at folders, the iTunes folder with no library files, the failed copy, and the folder that cannot be made.